The odor calculation is moving from one area source to a list of sources, but the source check still validates only the single source held in the global parameters. When several sources are given, a bad source must be named by its number in the error message. The cells of all sources together must also stay within the same overall limit as a single source. With one source, messages must read exactly as they do today.

Today `CheckSource()` reads `prm::eq`, `prm::aq`, `prm::bq` and `prm::lq` directly. It counts cells with a local `CellCount` and rejects more than `MaxSourceCells` in one source. Nothing identifies which source failed, and nothing bounds the combined size of several sources. I want a per-source check that takes a source, its index and the source count. The source number should enter the message only when there is more than one source: "area source 3" for the cell-size, size and cell-count messages, and "eq=… of source 3 must …" for the emission message. A single source keeps today's text, so the existing message cases still hold.

On top of that, a list check sums the cells of all sources against the same `MaxSourceCells`. It reports "too many cells of the 2 sources: …, at most …". Cells round up per side, so the test should pin the boundary exactly. One 2000 by 2000 source passes. Two 2000 by 1000 halves pass. Two halves with bq=1000.5 reach 4004000 and fail with that exact text. The existing message cases should be rerun as source index 2 of 4 to confirm the numbered wording. The test builds its sources from the global parameters via `SrcParameters()`.